Scanning a paragraph costs too much on long script text. Each character goes through the full per-character state step, even inside plain words, command bodies, runs of blanks or skipped sections, where nearly every character is handled the same way. Large scripts therefore scan slowly. I want paragraph scanning to be noticeably faster on such text, with exactly the same results as today. Words, commands, skips, early flushes of long passages and the handling of the pending text's size limit must all come out identical, down to where each flush or limit takes effect.

Right now `ScanParagraph` cuts the text at the first NUL, then loops over `text_`. For each character it advances `readPosition_` and calls `Step(c)`. Only a few characters can change what the scanner does next: the marks `<`, `>`, `{`, `}`, and the blank, which ends a word. Every other character just gathers into `pending_` or `command_`, or is passed over. So the per-character dispatch is mostly overhead. My plan is to take whole runs at once whenever the current state allows it, and fall back to `Step` for everything else. Classing characters through a 256-entry lookup table keeps the inner loops tight.

The hard part is staying exactly equivalent. In `InWord`, two side effects depend on the position. The first is the early flush of a long passage, tied to `kEarlyFlushLength`, which is checked after a blank. The second is the pending text's limit. I want a run in `InWord` to stop in one of three places: at a mark; just after the blank that pushes the pending length past the flush threshold, so `EarlyFlushCheck` runs at that point; or before the character that would reach `pending_.roomBelowLimit()`, so `Step` meets that character as it does today. When the room is zero, or the next character is a mark, the run is empty. I return false and let `Step` handle it.

The other states are simpler. In `InCommand`, everything up to a mark is appended in one go, still passing `reporter_`. In `BetweenWords`, I only consume blanks. In `Skipping`, I consume up to `}`. An opening brace there only resets a skip count that is already 0, so passing over it is fine. I should still check that `Step` really treats it that way. Any other state goes straight to `Step`. Batch appending means `pending_.Append` and `command_.Append` must accept a `string_view` and behave the same as repeated single-character appends. That probably needs checking, along with any reporter messages `command_` emits per character. The new member also has to be declared in the header next to `Step`.

A test should run many paragraphs through both paths and compare the outputs. The cases that matter are long passages whose blanks fall just before, on and after the flush threshold; words that reach the pending limit in the middle of a run; marks at run boundaries; nested braces while skipping; and text with an embedded NUL.